In the table printed by the command-line calculator, the sheet heading for a race file whose name is not all UTF-8 comes out half-raised. "Dunmère" prints as "DUNMèRE". A name that mixes Latin-1 and UTF-8 bytes should decode properly and print fully in capitals, like any other name.

Today PrintSheetTable prints displayName() passed through DecodeFileText and then TerminalText. displayName() already raises the letters, but for a name that is not all UTF-8 it probably raises only the ASCII ones. So the accented letters keep their case, which is why the old test expects "DUNMèRE". A name copied between an old system and a new one can also carry Latin-1 and UTF-8 bytes side by side, and a single decoding treats it wrongly. I decode with DecodeName, the name-aware decoder the calc tool's shownPath also uses for paths. I make that decoded text a QString and call toUpper on the whole of it, so every letter is raised. TerminalText still runs last, so control characters still print as codes. I keep displayName() as it is rather than changing how it raises letters, because it probably serves other callers. A comment records why the name is raised a second time.

The test replaces the Latin-1 case with a mixed name, "Dunm\350re-\303\251t\303\251". The heading for that file must read "DUNMÈRE-ÉTÉ", which shows that both the Latin-1 bytes and the UTF-8 ones decode and are raised.